In observe mode, a second terminal signal makes the supervisor kill the command's group. Once the root has exited, though, the run ends at once and leaves any surviving members running. A member that the kill missed, for example because it had left the group and come back, survives a kill the user asked for. When the user has asked for the group to die, the run should keep going until the group is really gone.

Today ObserveMode::on_terminal_signal forwards the first terminal signal and calls kill_group on every later one, but it keeps no note that a kill happened. after_group then treats the root's exit the same way in every case. It ends the loop with RootExitMembersRunning when the group still exists and lets those members go. That is fine when nobody asked for a kill, but it ignores an explicit one. I will set a group_killed_ flag when a non-first terminal signal is delivered. In after_group, when that flag is set, the root has exited and the group still exists, I will not end the run. If supervisor.group_running() reports no running member, I return SkipParent and wait. Otherwise I send kill_group again on that pass and return SkipParent.

A stubborn group could flood the records with these kills, so I count them with a saturating repeated_kills_. Past kKeptRepeatedKills, their records are marked RecordRoom::Optional, the same budget approach the terminal-signal path uses. This depends on group_running(), which Supervisor::group_exists now computes. Tests should check three things: a member that survives the kill is killed again on later passes; the run ends once the group is gone; and without a second signal the old root-exit ending is unchanged.